When the analysis hop is longer than the frame, the vocoder fills its input history with the first N samples of the hop instead of the last N. The frame it analyses should hold the newest N samples, because the older ones have already passed out of it.

Today PushInput sets iKeep to max(N − iAnaHop, 0), moves the kept history left, and copies N − iKeep samples from the start of pfIn. For a hop of N or less the copied count equals the hop, so the result is right. For a longer hop iKeep is 0, and the copy takes pfIn[0..N), which is the oldest part of the hop. The memmove is also still called with a source pointer past the end of x, even though it moves zero bytes.

I'll guard the memmove with iKeep > 0. The copy will start at pfIn + (iAnaHop − (N − iKeep)). That offset is zero whenever iKeep is positive, so ordinary hops behave exactly as before, and for long hops it selects the last N samples.

A test should use a hop of N + 512 and run two steps. When a tone fills only the first 512 samples, the magnitude must stay exactly zero. When the tone fills the last N samples, a clear peak must appear.